A remind-ahead setting on a one-off timed memo is lost in the calendar file round trip. Export should write it as the alarm's trigger, and import should restore it. Without that, a memo meant to remind a day early comes back reminding only at its time.

Today the importer reads a VALARM's TRIGGER only on the repeating-memo path. There, it sets memo->aheadMinutes from the first display alarm related to the start that is within kMaxRemindAheadMinutes. For a plain dated event, Apply gets only the date, text and notice. PlannedDay has no slot for an ahead value, so the Ahead_ file beside the notice is never written. I plan to move that alarm scan into a shared AlarmAhead helper rather than copy it, so both paths read triggers the same way. Then I will carry the value through Apply into a new PlannedDay::aheadMinutes. Zero means none, so a plan can clear an old Ahead_ file.

The fakes must write a positive value and erase on zero. The export side also needs MemoForExport to carry the ahead value, and the writer of the plan still needs a look. Tests should pin down TRIGGER:-P1D and -PT1H in the exported bytes, and equal aheads after re-import. An end-to-end check should show that an Ahead_ file of 1440 exports as -P1D.